The animation dialog has two rough spots. First, the "Arrêts de la trace" row is shown even for a route that has no times, where there are no stops to limit, so the option only confuses. Second, the start and end pause fields repeat their unit: the number reads "images" or carries a seconds suffix while the unit chooser beside it already says "images" or "secondes". Hide the row for untimed routes and drop the duplicated unit text.

The constructor adds the "Arrêts de la trace" row (m_pauseLimited and m_maxPause) unconditionally, yet it already receives `timed`. A stop limit only means something when the route has times, so I hide that row when `timed` is false. Calling setRowVisible on rowCount() - 1 right after addRow targets that row without keeping a handle to it. I prefer hiding to disabling: a greyed control still suggests the option could apply. I still need to check that any code reading m_pauseLimited or m_maxPause behaves sensibly when the row is hidden. Its values remain whatever the dialog was given.

In makeHold, the frames spin box gets the suffix " images", and the seconds spin box probably gets a seconds suffix from the `seconds` helper. The `unit` chooser next to them already names the unit, so the text appears twice. I pass an empty suffix to `number` and clear the seconds field's suffix after creating it. Clearing it there keeps the shared `seconds` helper unchanged for other callers. A test should check that the row is hidden for untimed options and shown for timed ones, and that neither hold field carries a suffix.